When several installed applications launch the same program (for example a terminal and its preferences entry, or a bus-activated server), a process is always attributed to one entry, and the other applications are ignored. The process should be shown under the application its command line actually fits. It should still count as belonging to every application that names that program, so that hiding or shadowing an entry never lets its process slip past.

Today the matcher's program step asks the catalogue for a single entry via entryForProgram(process.executable) and builds the match from it. That loses information. Several identifiers can name one executable through TryExec or Exec, in shadowed or hidden entries, or through a session-bus service. The one returned is fixed by lookup order, not by how the process was started. I want the catalogue to return every claim, each carrying its Exec arguments and whether it is hidden. The matcher then picks a display name and records the rest in a new otherIdentifiers field on ApplicationMatch. Anything checking whether an app owns the process can then consult all of them.

For the choice, I rank each claim by a tuple. First comes whether all its Exec arguments appear in the process's arguments, then how many it has, then not hidden, then not NoDisplay. A strict greater-than scan keeps the first in XDG order among ties. An empty argument list always fits, so `--preferences` claims only win over an argument-free claim when the process really has that flag. I read the command line only when there is more than one claim, and drop argv[0]. I also guard against an empty read. otherIdentifiers must skip the chosen identifier and any duplicates.

I'm exposing chooseClaim so a test can pin the ranking: argument fit beats specificity, specificity beats visibility, hidden still loses to listable, and ties keep order. Tests should also check that hidden and shadowed entries still appear as claims.